Updating a module that is waiting in its loader is held up before the update starts. The module cannot report its build number, and the identity read keeps asking for it. Such a module should be updated without that wait, and its before-version simply left unknown.

readIdentity fills outcome_.buildBefore through sReadIdentity and a lambda. The lambda succeeds only when ModuleDiscovery::_get_build_number returns non-zero and _get_version also returns aErrNone. sReadIdentity probably retries that lambda until it succeeds or runs out of attempts. A module in its loader may answer with build 0 every time, so each attempt fails the same way, and the update waits on a question that has no answer. The update itself does not need the old build. It only feeds the before -> after summary.

I will ask for the build once and store whatever comes back, including 0. I will fetch the version only when the build is non-zero, and set versionBefore only when that version call returns aErrNone. Otherwise versionBefore stays as it was. I won't keep the retry helper with a laxer condition: "unknown" is a valid answer here, not a moment to wait out. If nothing else calls sReadIdentity after this, it probably should go.

A test should use a fake module that reports build 0. It should check that the build is queried exactly once, that _get_version is not called, that the update proceeds, and that the result shows build 0 with an empty before-version. A normal module should still get both fields filled.